The SPSS (.sav) export labels the entry-mode values with hard-coded 0 and 1 and a local `modeWord` helper, which can drift from how entry modes are defined and worded elsewhere in scoring. The exported value labels should come from the shared entry-mode definition, so they always match the rest of the program.

Today `addSavVariables` builds the "mode_labels" label set by calling `readstat_label_double_value` twice, with the literal values 0 and 1 and text from `modeWord`, converted through `toUtf8().constData()`. The numbers and the words are tied together only by position. If the scoring side renumbers or rewords a mode, the .sav labels silently go wrong. I want the export to loop over the modes from the shared header `scoring/entry_mode.h`. Each label's value is `double(mode)` for Test and Manual, and its text comes from `scoring::entryModeWords` with the ValueLabel variant. That variant probably returns a C string that readstat can take directly, with no temporary QString.

I still need to check whether `modeWord` has other callers. If it doesn't, I can drop it. The `mode` variable's F1.0 format assumes single-digit values, so that needs a quick confirm against the enum. A test should read the written file back and check that values 0 and 1, or whatever the enum assigns, carry the same wording as the scoring module uses.